The style importer keeps its own table of texts for its error codes 100 to 117, although each of those codes stands for a failure the style converter already describes. Two copies of the same wording can drift apart, and a fix to one would not reach the other. The importer should report each of its codes with the converter's text for the matching failure, while the texts users see stay exactly as they read today. The importer tests also need to keep building after the shared test MIDI builder changes, without changing the files they build.

Today `CMidiToWqStyImporter::ErrorText` indexes a local array of eighteen strings, one for each code from 100 to 117. Any code outside that range gives `nullptr`, and `HasTextsForItsCodesOnly` already checks that `ReportError` returns 0 for 99, 118, 146 and -5. Each of these strings names a failure that `StyleConvertError` also names: wrong time-signature placement, the channel that cannot map to an arr track, the CV bar number that is too high, an unsupported division or denominator. So the wording lives in two places.

My plan is to have the importer keep its own code numbers but take the text from the converter. A table of `StyleConvertError` values in code order, run through `StyleConvertErrorText`, does that. I could instead derive the converter code by subtracting a fixed offset from the importer code. That only works if the two enums line up one to one in the same order, and I don't want to rely on that. An explicit table states the mapping directly, and a reader can check it against the comments. `kFirst` should come from `kApplicationDefined` rather than a literal 100. `kLast` should come from `std::size` of the table, and the existing `static_assert` against `kDenominatorNotSupported` still guards the length. The range check stays the same, so out-of-range codes keep returning `nullptr`.

The risk is that the converter's texts are not character-for-character the same as the importer's. The importer's spellings include "Tact Denominator" and "DASK wq-styles" next to "DASK wq-series". I still need to compare each converter text with the old importer string. If any differ, a user would see different wording, which is exactly what this work must avoid. The old `<cstdio>` include looks unused afterwards, and `<iterator>` is needed for `std::size`.

That is why the test I want is a row-by-row table. It should cover all eighteen codes from 100 to 117 with the exact expected text, compared with `EXPECT_STREQ` and tagged with the code. The spellings then sit in the test as a fixed record, independent of both the importer and the converter. If a converter text is later edited, this test fails where it should, instead of the importer's output quietly changing. It complements the existing out-of-range check, so together they cover both sides of the bounds.

In the same test file I also have to follow the reworked shared builder, which is now `StyleMidiBuilder`. The call that writes a note with start and end ticks is `NoteSpan`. `Command` now takes the event kind explicitly, and `twoBars` passes `StyleMidiBuilder::kText` so that "Element: VAR1" still goes out as a text event. The converter tests and the benchmark are moving to the same calls, and the benchmark also uses `TicksPerBar` in place of `Bar`. The constructor arguments for division and time signature keep their meaning, as in `StyleMidiBuilder(24)` and `StyleMidiBuilder(96, 5, 1)`.

None of the expected results in the refusal tests should change. They cover channel 1 giving 107, format 0 giving 115, the 17th-bar note giving 112, and the 6/4 timing giving 114 with its log line. Those cases, and the CV-length and first-tick tests, check that the builder rename leaves the import results from the generated MIDI the same. If any expectation had to move, that would point to the builder behaving differently, not to the importer.